The crawler's page detection only accepts pages that carry <HTML> in their first 64 bytes, the rule the plugin uses. Real sites with <html lang=...> or a doctype are missed, so users need a looser rule they can opt into. Users also have no per-link listing of broken internal links, and no site-level summary of SEO problems such as empty or duplicate titles and descriptions, over-long ones, missing links and noindex text. The length limits for titles and descriptions should be adjustable.

ParseArguments builds a CLI11 app that fills Options. It has output format flags, a --fields option whose CLI::Option pointer is held as const, and quiet and fail-on-broken flags. Nothing on the command line picks the sniffing rule, requests a broken-link listing or a summary, or sets title and description length limits. So I am adding those options to the parser, and Options has to gain matching members: sniff, broken_links, summary, title_max and description_max.

For --sniff I map the names "plugin" and "page" to PageSniff values through a CheckedTransformer over a std::map. That way users type words and bad values are rejected by CLI11 instead of by hand-written checks. Plugin stays the default, which keeps current behaviour. The default in Options has to say so, and the help text says so too. --broken-links prints its own line per link, so combining it with --fields makes no sense. I make fields a non-const CLI::Option* so I can call excludes(broken_links), and CLI11 then reports the conflict. The two max options use CLI::Range from 1 up to std::numeric_limits<int>::max(), which needs <limits>. Zero or a negative length limit would be meaningless. Their defaults of 60 and 160 must be set in Options to match the help.

The detection code still needs checking for the kPageHead path: an attribute-bearing <html, or <!DOCTYPE html>, within 1024 bytes. The output code also needs checking for the summary and the broken-link rows. Tests should pin down several things: --sniff page and --sniff plugin parse correctly, an unknown rule is rejected, --fields with --broken-links is an error, --title-max 0 is refused, and the defaults hold when no options are given.